The loader now grows a block's text and its line index step by step as chunks decode, but the fuzzer's seed corpus holds only small texts, so those growth paths are rarely reached from fuzz inputs. I want seeds that expand from short packed inputs into long texts: one whose block claims far more text than it really holds and then breaks, and honest ones spanning several full pieces. This way fuzzing starts right at the memory-growth logic.

The seed writer puts each input behind a mode byte through put, and for mode 0 it builds packed files from small words and meanings, plus one empty file. None of them decode past the first room the loader gives a block's text. That first room is four pieces (kFirstTextRoom), and past it the text doubles, capped at the claimed length T, while GrowIndex sizes the line index from the line density seen so far. Since fuzz inputs stay short, I need text that compresses very well. A run of CRs at compression level 10 gives a line per byte, the densest case for the index, and it shrinks to little.

I am adding three mode-0 seeds. The first is a hand-built block with T set to 0xFFFFFF00, one chunk of kMaxPieceSize CRs, then a 16-byte chunk of 0xFF that should not decode. The meanings block is valid, from CompressBlock, and the Trailer takes the two block sizes. With it the fuzzer probably checks that a huge claimed T costs nothing up front, and that failing after one piece ends cleanly. The other two are honest BuildPackedFile inputs of up to six full pieces: repeated "word\r\n" over "m\r\n", and all CRs. These make the text grow past four pieces, with the last doubling stopped by T, and make the index grow a few times. The loop stops before words passes 6 * kMaxPieceSize. The file already uses std::uint32_t in the trailer casts, so it needs <cstdint>. What should hold is that these seeds run fast and keep memory near what actually decoded.